When a section header in a road file carries a chainage too large to be a number (for example 1e999), building the error message about that section fails. The user should get the normal error, naming the file and line, with the chainage quoted as written.

Right now TextoPkMensaje just returns FormatoNum(pk, 3, 0). When the chainage text lies beyond the range of numbers, FormatoNum probably throws ErrorNumero. So while we are already reporting one fault, such as a file that ends inside the section of Pk 1e999, the message can't be built, and the user never sees the real cause. I'd rather keep using FormatoNum for normal chainages and only catch ErrorNumero as a fallback. Validating the text up front would mean repeating the parsing rules here. In the fallback I'll return the text as it stands: trimmed with Recorta, wrapped by Cita, and converted with Cp1252AUtf8, since the raw bytes come from the file. That needs core/shell/texto.h.

The header comment should say that an out-of-range text is shown as written, trimmed. The clip-reader test gets a case, pkenorme.trv with "1e999, 2", and it must give exactly "Error en pkenorme.trv, línea 3: el fichero acaba dentro de la sección del Pk 1e999: anuncia 2 puntos y tiene 0". That pins both that the reader doesn't crash and that the chainage is kept verbatim.